When a developer edits the last line of a module block by hand, for example by adding a trailing comment to the block's final constant line, the block-finding logic settles on a shorter variant of the block. The edited line is then treated as the developer's own line and is not reported. The wanted outcome is that such a line still counts as the block's: the block is left as it is, and the line is named as "Code does not match Template". Without that, the user's edit goes unreported.

In FindModuleBlock, the `disagrees` lambda decides whether a shorter block should be rejected. It walks the lines from `lFrom` where the longest block could still stand, skipping the developer's lines, and looks for a template line left out by the shorter block's conditions. Today a line only counts if it is "as written". For a value line, its `oLine.Fits` must accept the normalized text. Otherwise the template line must carry no `<%` placeholder. A code line whose values were edited, such as a constant with a trailing comment, passes `MayMatch` and `WrittenAs` but fails that stricter test. So nothing disagrees, the shorter block wins, and the edited line falls outside it.

The strictness exists for comment lines. A pattern alone would also match the developer's own comments, so a comment line must stay as written. I want to relax this only for code. A line that reads like the template line, and whose template is not `oCommentLike`, should be enough to reject the shorter block, edited values or not. This only holds at the spot where the line would naturally stand. Once developer lines have been passed, the block's last lines are pushed along, and a loose match further on is less trustworthy. So I track a `bPushed` flag, set it whenever `developers(i)` skips a line, and accept the looser match only while it is still false. Past pushed lines, I keep the current as-written requirement. I keep the earlier `written`/`sNormal`/`MayMatch`/`WrittenAs` filters unchanged and rewrite the comment to match.

The existing test walking modMain should gain a case that appends " ' mine" to the `Private Const meRetry` line. It should expect "Code does not match Template" on that line, and the pasted, split and untouched cases should still behave as before.